The chat window draws itself into a 24-bit canvas, and the headless test platform has no way to show that canvas in a window. Tests of the chat window therefore cannot tell what was drawn, or whether anything was drawn at all. On the headless platform I want a window to take a presented canvas and keep it. Tests should then be able to ask for a compact fingerprint of the last image and for how many times a window was presented. With that, rendering of the panes, buttons and backgrounds can be asserted.

Right now HeadlessWindows implements the window interface with records that tests control. It has nothing for putting pixels on screen, so the base presentCanvas default would return false and the image would be lost. The plan is to override presentCanvas in HeadlessWindows and keep one Presented entry per window. Each entry holds an FNV-1a hash over the source rectangle's bytes, a present count, the width and height, and a copy of the B,G,R rows. A hash gives tests a cheap equality check. The raw pixels stay available for inspecting individual colours, through a presented() lookup that returns null for a window that was never presented. HeadlessPlatformImpl then exposes canvasHash and canvasPresents through the abstract HeadlessPlatform, and both return 0 when the window has no entry.

For edge cases, presentCanvas should reject a window that does not exist, any negative origin, a rectangle that runs past the canvas, and an empty rectangle. A rejected call must not change the count. The SDL backend clips to its surface instead, which is fine there, but headless should be strict so test mistakes show up. A test should check that a failed present leaves the count at zero. It should also check that presenting the same pixels twice gives the same hash with a count of 2, and that a different source rectangle or colour changes the hash.